Every row in the file list keeps its full encoder log, and nothing limits how much memory those logs take in total. A long batch of encodes can hold many large logs. I want the kept logs to use a bounded amount of memory, compressed while they fit. Once the total passes the bound, the oldest logs should shrink to their first and last lines, with a short note saying part of the log was let go to save memory. The first line and the closing summary are what people read. Each log must also stay with its own row when rows are removed or the list is rebuilt.

Today `FileListModel` is built with only a parent, and `setLog` takes a row and a string, ignoring a row that is out of range. Nothing limits the total size of the kept logs. An ffmpeg log is mostly progress lines, so a long batch can hold many of them in memory for no good reason. The lines that matter are the version line at the top and the last few lines: the muxing summary, or the error that stopped the run.

The obvious fix is to put the log text inside each `FileListRecord`. I don't want that, because `rebuild` copies whole record vectors, and a cap has to see all logs together, not one at a time. The model already gives every row a stable key and keeps `m_rowOfKey`, so I will keep logs in a separate store indexed by that key. The store holds a byte cap that the constructor passes in. When `rebuild` runs, it collects the keys that still exist and asks the store to keep only those, so logs of rows that are gone do not linger. Because the store is indexed by key, a log stays with its row when earlier rows are removed.

When the cap is reached, deleting the oldest logs outright would be simpler. It would also lose the error tail, which is the part users need. So the plan has two steps. First, compress every log, since repetitive progress output compresses well. Second, when the compressed total still passes the cap, cut the oldest logs to their head and tail, with a line saying how much "of this log were let go to save memory". The newest logs stay whole. The cap is a constructor argument so a test can use a small one, with the default set for real use.

Edge cases I need to handle:
- A cut log has to keep its first line exactly, followed by its newline.
- It has to end exactly as the original ended, including the final newline.
- The cut copy must be much smaller than the original. Otherwise cutting does not help, and the loop that evicts by age could keep cutting.
- Replacing the log of an existing row must update the running total instead of adding to it.

The list test fixture needs a small cap that a few logs fill. 8192 works if each test log is about 30 KB of varied frame lines. In the remove test I will give each of five rows such a log, then check:
- The leading logs are cut, each under 3200 characters, carrying the note, with the first line and the closing lines intact.
- Every later log comes back verbatim.
- The number cut is above zero and below four, so the test proves both that cutting happens and that recent logs survive.
- After rows before "e" are removed, row 2 still returns "e"'s full log.

This goes with the other change in this work, where adds wait in a queue instead of being refused. The adder test has to match that. A selection that arrives during an add now waits its turn, while a single file to add at once is still refused silently. The comment there needs to say so. The single avi clip should probably come out of the loop of later selections, since queued behaviour now covers that case. I still need to check how the progress handler and the queue interact, to confirm what the list holds at the end.